The status returned when a record file's full name is too long is a local constant, 11, defined only in this file. Other code that checks record manager statuses cannot name it. Callers should instead get the record manager's own shared status for an invalid file name, so every component agrees on it.

In OpenRecordFile, when fullName.size() exceeds MaxFullNameLength, the code refuses to open a truncated name, because a cut name could reach another file. It passes InvalidFileName to EndAfterOpenFailure and stores it in status. That constant is file-local in the anonymous namespace and hard-coded to 11, with a comment saying it is the record manager's status for a name it cannot take. The value is duplicated rather than shared. If the record manager's code changes, or other code compares against a different definition, the two can drift apart.

I'll drop the local constant and use the record manager's shared RmInvalidFileName at both uses. I need to confirm that RmInvalidFileName exists in a header this file already includes, and that it probably equals 11, so the behaviour is unchanged. A test should open a record file whose full name is longer than MaxFullNameLength and check two things: status equals RmInvalidFileName, and EndAfterOpenFailure receives that same code.